The shortest round-trip float formatting exists twice: the CSV and cell output code has its own digit-extraction helpers, and the command-line flag code has a near copy for printing float defaults. Float parsing for flags is also hand-rolled. Both copies must agree, and drift between them would show up as inconsistent numbers. I want one shared implementation of these number rules, with unchanged output. Other commands also need to decide whether they are printing JSON, and to render a decoded value as text the way table cells do, without copying that logic again.

Today the output code formats numbers through three file-local helpers. shortestDigits runs std::to_chars in scientific form and splits the result into a sign, a digit string and the exponent of the first digit. plainDecimal turns that into plain notation with no exponent, and CSV cells use it. shortestGeneral switches to an exponent form such as 1e+06 or 1.5e-05 when the exponent is below -4 or at least 6, and object and array cells use it. The flag code's formatFloat repeats the same split and uses the same thresholds. It also maps NaN to "NaN" and infinities to "+Inf" or "-Inf", and returns a signed "0" for zero. parseFloat wraps strtod by hand.

I'll move the rules into a shared number module in the text layer. csvNumber will call a plain-decimal formatter, plainNumber will call a general formatter, and formatFloat in the flags code will become a one-line call to that same general formatter. I prefer this to having the flag code include the output helpers, because the flag layer should not depend on the CLI output layer. Putting the code next to the existing timestamp code in the text layer keeps the dependencies pointing the same way. Once the local copies are gone, the charconv include in the output file is no longer needed, and the errno and strtod includes in the flags file go the same way.

The shared general formatter has to keep formatFloat's non-finite spellings, since flag defaults can be NaN or infinite. The output callers check std::isfinite first and fall back to the value's original text, so they never hit that branch. Zero needs care. to_chars gives "0e+00", and both old paths end up at "0", or "-0" for negative zero, so the new code must do the same. The old output code trimmed trailing zeros from the digits. Shortest scientific output probably never has any beyond a lone "0", but the shared code should keep that trim anyway. isIntegerLiteral stays in the output file, so integer literals in CSV still keep their original text.

parseFloat moves to a shared parser that returns a status. The behaviours to keep are easy to lose. Leading whitespace is a syntax error, because strtod would otherwise skip it. Any "(" is a syntax error, which rules out "nan(...)". Trailing characters are a syntax error. A range error is reported only when strtod hits ERANGE and the result is infinite, so an underflow still returns its value rather than an error.

Separately, jsonMode lives with the request and command code, and I'll move it into the output file with a declaration in the header. Its rule stays the same: JSON when --json is set, or when the output is not a terminal and none of --csv, --quiet or --plain is set. I'll also add genericText, a small wrapper around appendPlain. It gives other commands the cell rendering: strings as they are, "true" and "false", "<nil>" for null, numbers in the general form, "[a b]" for arrays, and "map[k:v ...]" with keys sorted. Callers of jsonMode in the old location probably just need the output header included.

Tests should pin the exact strings. For the general form: 1e+06, 2500, 1.5e-05, 0.0001, 100000, 1e-05, "0" and "-0", plus "NaN", "+Inf" and "-Inf" through formatFloat. For the plain form: large and tiny magnitudes with no exponent, and values with digits on both sides of the point. Parse tests should cover " 1", "nan(1)", "1x", "1e400" as a range error and "1e-400" as a success.